Pasting multi-line text (for example from a mail or a web page) into the appointment text field and pressing Return probably writes the line breaks straight into termine.txt. Since that file holds one appointment per line, a single appointment comes back split into several broken entries. Line breaks in the appointment text should be saved as blanks, one blank per break, with CR LF counted as a single break. Contacts already behave this way, and appointments should match.

The contacts code in Eingabefelder already handles this. It runs each contact field through a static QRegularExpression matching "\r\n|\r|\n" and replaces each match with a single space. The appointment path probably takes the text of TextField3 as it is and writes it into the date=time=text line of termine.txt, so every embedded break starts a new line. When the file is read back, that gives extra or malformed entries. The fix has to happen where the text is saved, not in the field. The field may keep the breaks while the user edits, and the test should confirm that it really does.

I don't want to copy that regex into the appointment code. Instead I'll move the rule into one helper, privat::Einzeilig, and call it from both places, so contacts and appointments cannot drift apart. Eingabefelder then just appends privat::Einzeilig(f->text()), and that file no longer needs to include QRegularExpression. The save code for appointments still needs a look to find the right place to call the helper. It should be the point where the text is joined into the file line.

The tests should cover the alternation order exactly. LF, CR LF and a lone CR each become one blank. "\n\r" is two breaks, so it becomes two blanks, because the regex only pairs CR followed by LF. A trailing CR LF leaves one trailing blank and is not trimmed away. I'll paste through the clipboard into TextField3 and press Return. Before pressing Return I check that the field still holds the raw text, and afterwards that termine.txt contains exactly one line and that Terminkalender::Termine has exactly one entry.